The HTTP runner needs JSON written with every number in its shortest form, but numbers that remember their source literal are always echoed verbatim by the shared writer. To get around that, the runner keeps its own recursive copy of the serializer, and that copy can drift from the real one. The shared writer should let callers ask for shortest-form numbers throughout, while the current verbatim output stays the default.

Today AppendJson writes a number's NumberText whenever it is non-empty and falls back to AppendJsonNumber only otherwise. The runner's WriteJsonShortestNumbers cannot reuse that, so its own AppendShortest walks arrays and objects, calls AppendJsonNumber on every number, and hands null, bool and strings back to base::AppendJson. That is a second copy of the array and object formatting, and it must match the real one forever. I'd rather give AppendJson and WriteJson a parameter saying how to write numbers that carry literal text. Its default keeps the as-read behaviour, so existing callers compile and behave exactly as they do now. The choice must be passed down both the array and object recursion, or nested numbers quietly go back to their literals.

Once that is in place, WriteJsonShortestNumbers becomes a one-line call to base::WriteJson with the shortest option, and AppendShortest goes away. Numbers with no literal text already use AppendJsonNumber under either option. Tests should check that something like 1.50 or 1E2 nested inside an object within an array comes out in shortest form with the new option, is kept verbatim by default, and that the runner's output stays the same.